The CLI tests each start the program with their own copy of the same QProcess code. That code runs the program with --db, waits with a timeout and decodes stdout and stderr. The copies have drifted: timeouts differ, and one test keeps raw bytes. I want one shared way for tests to run a program and collect its exit status and output, so that every test behaves the same way.

In this statistics test, `cli()` builds a QProcess and starts TAVRIN_CLI with `--db` and the database path plus the given arguments. It checks `waitForFinished(30000)` and returns the exit code with stdout and stderr decoded as UTF-8. The plan, mode, data and general CLI tests repeat the same steps with small differences: one waits 60000, one polls with WaitFor so that the event loop keeps running, one sets a process environment, and one keeps stdout as bytes. The plan and mode window tests also carry their own private file helpers (ReadAll, Write, Lines, LabelOf).

I am putting a runner in a shared support header, `tests/support/files_and_programs.h`, and not patching each copy. It returns a ProgramRun with `status`, raw `out`, `text()` for decoded stdout, and `err`. It also has an optional environment argument, so the data test can use it too. This file then only maps those fields into its CliRun and drops the QProcess include. The moved file helpers go in the same header. The runner probably needs to keep the event loop running, so the data test's fake server can still answer. That needs checking, along with the timeout. The existing statistics assertions should still pass without any change.